The privileged updater helper needs two fixes. Through pkexec it still accepts runs that are not an installation, so whoever ran pkexec can choose how root's daemon serves: its record, trusted keys, staging folder and package installer. Only installation should be taken that way. Separately, nobody can ask a built helper what it will accept. Add `UpdaterHelper --version`, printing the version, how many trusted keys are built in, whether unsigned packages are allowed, and the largest package it takes. The daemon should also honour a build-set package size limit.

Today `main` calls `AllowedThroughPkexec` only when `--install` is among the options. That function returns true when `PKEXEC_UID` is unset. Otherwise it checks each option against the ones only root may choose, and it checks that the client is the user who ran pkexec. A run through pkexec without `--install` never reaches that check. It falls through to the daemon path with whatever `--record`, `--trusted-keys`, `--staging-folder` or `--package-installer` was passed. The header comment already says the build's own choices win through pkexec, and the code does not match it.

I will call `AllowedThroughPkexec` unconditionally. Inside it, once `PKEXEC_UID` is known to be set, it will refuse any run that lacks `--install`, with a message on standard error. I prefer this to listing every option the daemon path takes, because the daemon path itself is the thing that has to stay root's. A rule of "only installation through pkexec" also covers options added later. Outside pkexec, the early `return true` keeps behaviour as it is.

The version query is a new flag. It goes into `kFlags` and the usage text, and it must come alone: if the options map holds anything else, I print usage and return 2. The pkexec check runs first, so `--version` through pkexec is refused like any other run without `--install`. That is acceptable, because the query needs no privilege. The output reports `UPDATER_VERSION` and the number of built-in keys. That count comes from loading `PackageSignature::BuiltInKeys()` into a fresh `PackageSignature` and reading `KeyCount()`, with an empty or unloadable set counted as zero. I still need to confirm that those members exist as I expect. The output then covers two cases. A developer build with `UPDATER_ALLOW_UNSIGNED` gets a loud warning. A build with no keys and no unsigned allowance gets a plain statement that it refuses every package.

To keep the daemon and the version output in agreement, one function will build the helper's policy: the unsigned allowance from `UPDATER_ALLOW_UNSIGNED` and the maximum package size from `UPDATER_MAX_PACKAGE_SIZE`. `Serve` will pass that policy to `HelperService`. `HelperService`'s constructor and its use of the policy still need a look. It has to accept the new argument and hand the copy limits to each `PackageCheck`. The build also has to define `UPDATER_VERSION` and `UPDATER_MAX_PACKAGE_SIZE` in every configuration, or this file will not compile.

On the copy side, `PackageCheck` gains limits: a maximum size, unlimited by default, and a free-space reserve of 64 MiB by default. The room for a copy is the space available to ordinary users minus that reserve, never less than zero. A size known up front is checked first against the maximum and then against the room. A size that cannot be read up front is measured against both as the bytes arrive. Each case gives its own reason, so a client can tell "too large" from "does not fit".

Tests should cover these cases:
- Through pkexec (with `PKEXEC_UID` set), a run without `--install` exits 2, and that includes `--version`.
- `--install` through pkexec keeps its existing checks.
- `--version` with any other option prints usage and exits 2.
- `--version` alone prints the key count, the unsigned note or the refusal line, and the limit.
- In `PackageCheck`, a package one byte over the maximum is refused both when its size is known and when it is streamed.
- A volume with less free space than the reserve leaves no room for any copy.